When the `describe` command writes a schematic's model description, it also writes a data file for every element whose characteristic is a table of data pairs. Today a bad output can stop the run halfway and leave some files behind. Examples are a target that is a folder, a folder that does not exist, a file name that is too long, two outputs that share one path, or an empty table. Every file a run will write should be checked before the first one is written. A failure should give a message that names the element and the file, and it should leave nothing behind.

Right now `Describe` builds the schematic in the host and then lets `host.Describe` write the description and the data files one after another. A problem with any one file only shows up at the moment that file is written, so the earlier files stay on disk. To check in advance I need to know each path before the build. That means working out the data-file name the same way the characteristic table does. A bare name lies in the document's folder. A relative path with a folder is taken relative to that folder. A missing name, or one containing '*', becomes the element's name. An extension that is not a writable four-character one becomes ".mdx". A bare name starting with "." gets the element's name in front. The table's `OnApply` needs a matching fix so that the name it keeps is the name of the file it writes. So I declare `DataFileEntry`, `UserDataFilePath` and `PlanDescribeOutputs` next to the host, and I keep `m_documentFolder` (ending in '/') on it.

I plan the files rather than write to temporary paths and rename them afterwards, because the checks are cheap and the messages can name the element. The name limit is 200 bytes rather than 255, because temporary files written beside the target carry a few extra bytes. The checks refuse a target that exists but is not a regular file, a parent folder that is missing, a name that is too long, two outputs with one path, and an empty table of data pairs. In the command, the planned files that do not exist yet are noted and removed if the run fails. Tests should pin down each refusal, the message text, that nothing is left after a failure, and the resolution of names like "./x.mdx", ".dat" and "*.txt".